When a scene with overlay lines is exported to .glb, all the line strips read from one shared buffer view that carries no byte stride. Strict glTF readers reject such a file. The exported model should load in readers that follow the glTF format exactly.

At present the View helper writes a buffer view with only buffer, byteOffset, byteLength and an optional target. LineJson emits one view covering the span from at.lines to at.image. Each strip in lines.Strips then gets its own accessor that points at that view with its own byteOffset. glTF requires a byteStride on any vertex-data view that more than one accessor reads. The positions, normals and texture coordinates each have their own view, so only the line view breaks the rule. The cleanest fix is to give View an optional stride argument that defaults to zero and is written only when non-zero. All other callers then keep producing exactly what they produce now. The line call passes 12, which probably matches tightly packed three-float positions. I should confirm that against how the line vertices are laid out.

A test should export a .glb with two lines and parse the JSON chunk. It should count how many accessors reference each bufferView and check that exactly one view is shared. That view's byteStride must be 12.